The test probe that writes the window and widget dump for shell tests only works with the GTK 2 front end. The installer's front end now also builds for GTK 3, which may run on Wayland. I want the same probe source to build and run under GTK 3 too, so the shell tests can drive both front ends. On a display that is not X11 it should still write the dump and not fail.

Right now the probe's dump walks the top-level windows. For each one it fills a DumpContext with the X window id, taken directly as GDK_WINDOW_XID of the window's GdkWindow, then prints the W line and the C lines with that id. Under GTK 2 every GdkWindow is an X window, so this is fine. Under GTK 3 the display may be Wayland, and GDK_WINDOW_XID on a non-X11 GdkWindow is not valid. The toolkit side already guards this case in Initialize with GDK_IS_X11_DISPLAY.

I'll put the id lookup in one small helper. Under GTK_MAJOR_VERSION >= 3 it returns 0 when GDK_IS_X11_WINDOW is false. Otherwise it casts the XID as before, so GTK 2 output does not change. Because the check is per window and not per display, it sits right next to the cast it protects. Using 0 keeps the line format the tests parse, and no real X window has id 0. Under GTK 3 the X11 macros need gdk/gdkx.h, so I must check that the probe includes it. A test should run the probe on GTK 3 under X11 and check that the ids match the real windows. Under Wayland it should check for W lines with 0 in place of an id.